The write-fault test checks that every failed write leaves the tables either wholly old or wholly new and reports the failure. It does not yet cover deleting an employee together with his salary entries. A fault partway through could leave orphaned or half-deleted rows. That path needs the same guarantee and should be under the same test.

The fault test runs a table of named operations. Each entry names the tables it touches and gives a lambda that performs the write and returns whether it succeeded. Renumbering is already covered through a helper that works on basic.DB and salary.DB. The page's delete-employee action is probably used just as often, but nothing exercises it. It touches the same two tables: a SQL DELETE on salary by NUMBER, then a Delete on the matching basic row. If that ever runs outside one transaction, an injected fault between the two steps would leave entries without their employee, or the reverse.

I'll write a helper modelled on renumber. It opens a store::Transaction over both tables, finds the employee with SetKey/GotoKey and returns false if he is missing. It then deletes the salary rows through a parameterised Query, deletes the basic row, and commits. It returns false on store::EngineError so the harness can compare the result with the observed table state. Then I add a "deleting with entries" case for employee 000005, listing both tables. The test should pin down that after any injected fault both tables match either the before snapshot or the after snapshot together, and that the reported result agrees with which one they match.